Peer IDs are read inconsistently across the M2 cache. The local peer_id, member and relay peer IDs in policy and relay channels, and the HA primary/secondary peer IDs each reach the code either as a JSON number or as a string of digits, and each place turns them into text in its own way. The same peer can therefore fail to match itself, be dropped from the wanted channels, or leave the cache looking incomplete. A number and a string of its digits should count as the same peer ID everywhere, and forms like 17.0, 1.7e1 or -0 should not count as peer IDs.

Right now this file gets peer IDs in several ways. calculateDynamicChannels reads the own attributes channel with store_.getValueText and then checks the text with M2Cache::parsePeerId into an int32_t. calculateRelayPolicyChannels reads its own peer_id with getValueText but reads group members and relays with idText. calculatePeerPolicyChannels also uses idText for group members. addPeer parses through M2Cache::parsePeerId. So the ownPeerId == peer comparison in the relay groups depends on two different renderings being equal. That fails as soon as one side is a number and the other a digit string, or when a number renders differently from what the policy carries.

I want one place that decides what a peer ID's text is, and that is M2Utils::peerIdText working on the JSON node itself. Parsing moves to M2Utils::parsePeerId with an int64_t out value. Reading the node keeps the number-or-string decision away from any text form that getValueText has already flattened. In this file, calculateDynamicChannels uses a storedPeerId() helper on M2Cache and treats an empty result as "no local peer ID yet", in place of parsing the text again. Every relay, group member and own-ID read in the policy code goes through peerIdText, so both sides of each comparison come from the same function. I leave idText in place for overlays and relays that are not peer IDs.

The same rule has to hold outside this file, or the sets will not agree. load(), isComplete() and effectivePeerId() should read through storedPeerId, with isComplete() passing the HA primary uid. setHAVars should read primary_peer_id and secondary_peer_id through peerIdText. M2ClientBase::storeDocument should take the own ID from a locked getOwnPeerId() and from peerIdText on the incoming document. handleDeltaConfig should accept a peer_id only when peerIdText gives text. equalsPeerId should compare the peerIdText of a number node with std::to_string(peerId), so 17.0, 1.7e1 and -0 are still not rewritten. transformSecondary now parses into int64_t but still hands int32_t to replaceGroupPeerId and replaceRelayPeerId. Whether parsePeerId bounds the value to that range still needs a look.

Tests should cover these cases. A relay group whose members are digit strings, while the own peer_id is a number, still marks the local node as a group member and adds the other peers' channels. Policy members given as 17.0 or -0 add no peer channel. A stored peer_id that peerIdText rejects leaves calculateDynamicChannels returning early with its trace. isComplete() reports incomplete when only the HA primary's peer_id is unusable.